Choosing "design" on a receipt style only opens the print preview today, so there is no way to edit the receipt template. Users need a real designer window that shows the template, accepts edits, lets them preview against the receipt's data, and saves back to the style's file.

Right now QtPrintOutput::design ignores the file name and just calls preview(report, dataSets), so the design path and the preview path look the same. The designer window and its document model are being built elsewhere. Here I only need to construct it with the report, the data sets and the file name, and run it modally. I run it with exec() on a stack object and parent it to QApplication::activeWindow(). That gives the same blocking behaviour the caller had with preview, and it keeps the window's lifetime local.

For preview inside the designer, I pass a callback that calls this object's own preview. The designer then reuses the calibrated rendering path and doesn't need to know about QtPrintOutput. The tests can hand in their own callback to record the preview requests.

Separately, the caller should catch ReportError when loading for design, so an unreadable file shows a message instead of opening an empty designer. Tests should drive the designer offscreen and check that the preview gets the sample data.